Two small helpers in the programs code, the record comparator and the line-deletability check, each spread a single-expression body over four lines. Nearby code keeps short helpers like RawTimeText on one line. They should match that compact style so the file reads consistently and formatter runs stay clean.

CompareProgRecords returns the three-way sign of a.Time against b.Time, written as (a.Time > b.Time) - (a.Time < b.Time). LineDeletable returns week || row != 0 || lineCount <= 1. Both bodies are one return statement, yet each sits in its own braced block across four lines. In the same file, TemperatureText's neighbour RawTimeText is already written as a one-line function inside the anonymous namespace. The mismatch is purely about formatting, probably from an older formatter setting that did not allow short functions on one line.

I am only collapsing each function onto a single line. The expressions, signatures and the closing namespace comment stay exactly as they are, so behaviour does not change. I am not reworking the comparator into a subtraction or the predicate into anything else, because that would carry real behavioural risk for no reason. No tests should change. The existing tests of sort order and deletable rows still apply. Other files in the project may need the same reflow, and I still need to check them.